The camera/cooling tests and the reel tests each carry their own copy of the same D-Bus loopback harness: a server and a client connection on one test event loop, with Properties Get, GetAll and Set helpers. The copies drift apart and must be fixed twice. The tests should share one common bus helper, and their checks should keep working unchanged.

Today the cooling test fixture holds a camcooltest::LoopbackBus. That class opens a server and a client connection on the user bus, attaches both to one sd_event loop, and sends Properties calls asynchronously. It runs the loop until the reply arrives or ten seconds pass. Get gives the formatted value, or "error: <name>: <message>". GetAllNames lists only the names in the a{sv} reply. The reel tests' BusPair does the same job with its own server, client and loop. I am moving both onto a shared murreltest::ObjectBus and deleting LoopbackBus, along with the systemd includes in its header and the chrono, stdexcept and TestSupport includes in its source file.

ObjectBus's Get and GetAllNames do not return a plain string; they return something that exposes TextOrError(). In CoolingTest I wrap the Get helper and the GetAllNames expectation with TextOrError(), so the expected strings can stay exactly as they are. Examples are "automatic" and the list "FanCtrlMode,ManualFanSpeed,...,CpuTemp,FanSpeed". This only holds if TextOrError reproduces LoopbackBus's text, including the "error: " prefix. CameraTest's ErrorOrValue parses that prefix, so I still need to check that ObjectBus's error text matches what it expects. The Set helper stays as it is, so ObjectBus probably has a compatible Set. Server() must still hand back the sd_bus the objects register on. The keypad and camera fixtures change the same way. The existing property tests are what pin down the behaviour.